The device chooser window is an empty stub today. It has a comment and a constructor, and nothing more. Users can't pick a target device from it at all. We need a real chooser. The main page should show the built-in devices: Smartphone, PDA, Palm Tungsten, VGA (E800), the Archos family, iRiver PMP100, PC, HomeCinema and HDTV. When templates are loaded, a strip of them should appear there too. A second page should list the Archos models. The window should also have a "Don't show this message again" option and a link to more device templates. Picking a device is the first thing a user does, so this blocks normal use.

Right now the header declares TForm11 as a bare QWidget with only an explicit constructor, plus the single-instance accessor. In the source, the constructor just records the instance and sets the object name. The main window already needs to drive the chooser. It needs to open it, restore templates when settings are reloaded, and click templates at start-up. So the class has to expose controls and entry points that other code can reach.

I'll keep the legacy control names such as futureImage1, futureImage20, ArchosFrame, dxCheckbox5 and LabelURL1 as public members. The existing naming across the main window follows this style, and callers and settings code probably refer to controls by these names. The other approach would be a table of buttons kept hidden inside the .cpp. But I'll still build the buttons from the kMain and kModels tables, using member pointers, so each button gets created and placed in one spot while its named member stays visible. The Archos page is a 401 x 217 frame. Inside it sits a 3600-pixel-wide panel that scrolls with the mouse, and defilerArchos(x) turns a mouse position in panel coordinates into a scroll offset. I'll install an event filter to catch the mouse moves and the clicks on the panel. The changeEvent and closeEvent overrides let me react to activation and closing by routing them to FormActivate and FormClose.

For the public API: ouvrirPagePrincipale(int width) treats width 0 as "keep the design width". ouvrirPageArchos switches pages, and pageArchos() reports which page is current. ReappliquerTemplates and CliquerTemplates act on every loaded template with the given name, not only the first one. TemplateNb counts the loaded templates, and TemplateStrip stays hidden while it is zero. The edge cases I need to handle are a picture that is missing, where the button draws its text label instead, a TemplateNb of zero, duplicate template names, and a mouse x near either edge of the wide panel. I still need to check how TForm1, which now inherits DeviceState, writes Device and Orientation back when a button is clicked.

Tests should cover these points. Each main button maps to the right device name. The Archos model buttons set the series strings exactly, for example "Archos 404 series". The template strip is hidden when TemplateNb is 0. Switching pages updates pageArchos(). defilerArchos keeps the panel offset within the range the frame can show. Hovering a main button sets the title to Lang_DeviceType followed by that device's caption.